The cost item dialogs (add/edit material, labor rates, cost per unit) decide whether they are adding or editing, and which item they work on, from a mode string and an item ID kept on the shared application context. Every caller has to set these before opening a dialog and clear them afterwards. Some paths do not do this, such as the unit-item add from the item picker. When that happens, a dialog can open in the wrong mode or on a stale ID. Each dialog should be told at construction what it is editing, and should report the ID it saved, with no shared state involved.

Right now frmAddMat checks ctx_.CostMode against "edit" in Form_Load and cmdSave_Click, and reads ctx_.CostItemID to load the item and to choose the ID it saves under. frmAddLabMat and frmLabor work the same way. frmLabor even writes the new job title's ID back into ctx_.CostItemID in cmdOkay_Click. The callers in frmUnitItem and frmPickItem set the mode and ID before the dialog and clear the mode in afterForm or after exec. Cancel in frmAddMat and frmAddLabMat clears CostMode as well. This coupling is fragile. frmPickItem opens frmAddLabMat without setting the mode at all, so it inherits whatever a previous dialog left behind. cmdDeleteItem_Click also sets CostItemID for no visible reason.

My plan is to pass a small value describing the edit into each dialog's constructor, with add() and edit(id) factories and an editing() query. Each dialog keeps a copy. Where the ID can change during the dialog's life, as in frmLabor after a job title is created, the dialog holds its own itemID_ member and never writes back to a shared field. I could instead keep the context fields and make the callers tidier, but that still leaves hidden global coupling, and a missed set or clear fails silently. With a constructor argument the compiler makes every call site choose.

The saved_ flag also becomes the saved ID. frmAddMat takes the return value of CostItems::Save and treats 0 as a failed write, so the form stays open. frmAddLabMat stores what UnitItems::Save returns. Callers can then select the new row if they want to. The clearing of CostMode goes away in cancel and afterForm. Other readers of CostMode and CostItemID on AppContext still need a search, and the fields can be dropped once none remain.

Tests should pin down three things. Add mode must open with the requested type and save with ID 0. Edit mode must load and save the given ID. After cancel or save, a following add must not pick up a previous edit's ID.